When a serial device can't do one part of the configured settings, such as mark parity, opening the port fails entirely. The baud rate and everything else the device could have taken are lost. Later setting overrides behave the same way: one refused part keeps the old rate in force, so output is paced by the wrong speed. The port should open with everything the device accepts in force. Output should be paced by the rate actually in effect. The refusal should be shown once per open, not again each time something asks for the same settings.

Today `classComm::OpenCommPort` passes the result of `commCtrl_->setSettings(working_, &e)` through `step`, so any refusal marks the open as failed. On the device side, `QtSerialDevice::setSettings` on an open port undoes everything when any part is refused. It re-applies the previous `settings_`, so the baud rate it could have taken is dropped too. `ApplyWorkingSettings` only updates `working_`, `bytesPerSecond_` and `txChunkSize_` on success. After a partial refusal, the working layer and the pacing therefore describe the old rate, even if the device could have switched.

I want "refused part" and "device unusable" to be two separate outcomes. The device should apply what it can, keep the old values for refused parts, and record in `settings_` what is really in force. In `OpenCommPort`, a failed `setSettings` on a device that is still open no longer fails the open. I keep the error text, falling back to a generic sentence if it is empty, and take `working_` from `commCtrl_->settings()`. If the device is not open, it is still a failure through `step`. I report the refusal after `refusalsShown_.clear()`, so the open's message counts as already shown. Later overrides that hit the same refusal then stay quiet, provided the device reports it in the same words, which I expect it does. `ApplyWorkingSettings` likewise takes `working_` from the device on failure and always recomputes the pacing.

The test should pin the following. The open succeeds with "19200,n,8,1" in force and the working settings at 19200. The bytes per second are 1920. Overriding to 1200 with mark parity and 7 data bits returns false but leaves 1200,n,7,1 in force, with pacing at 1200/9 and a chunk of 1200. Restoring returns false but keeps 19200. Across repeated activations only one box appears, and a reopen shows it once more.